Interlaced PNGs are decoded whole and then cut to the window, but nothing checks the case where the window cuts only one side. A picture wider than the window but shorter, or narrower but taller, should come back cut on the side that exceeds the window and whole on the other, with every kept pixel in its right place. The PNG decoder is being reworked, so this case needs to be pinned down before it can regress unnoticed.

For an interlaced picture, `DecodePng` cannot stop early, because the top rows are spread over all of the data. It decodes the whole picture, within the `kMaxInterlacedCropBytes` budget, and then crops. The existing window cases cover interlaced RGB, but probably only a picture that is cut on both sides or on neither. The crop has two independent bounds, so the cases most likely to go wrong are the mixed ones: clamping width while keeping the full height, and the reverse. A slip there would show up as a wrong size, a row stride taken from the window instead of the picture, or shifted pixels. I am reshaping `DecodePng` around the interlaced path and the shared invalid-PNG message, so I want this covered first.

I'll add one test that loops over two shapes, 1000 x 20 and 300 x 60. The window `DecodeWindow` uses is probably 402 x 30, so each shape exceeds it on exactly one side. I'll build each picture from the four-colour pattern, encode it with `Adam7Scanlines` and `interlaced = true`, and expect a width of min(width, 402) and a height of min(height, 30). The test also checks the pixel count, so no stray padding is left, and compares every kept pixel against `ColourIndex(x, y)`. That catches any offset or stride error, not just a wrong size. Each size check's failure message names the shape, and each pixel check's names the pixel. Using `std::pair` in the loop needs `<utility>`.